When switching to the 3D view with an unplaced camera, the camera's eye and reference point should sit exactly on the world point at the centre of the 2D view. Today a view of odd width or height puts the camera slightly off-centre. The camera is placed by converting the rounded screen centre back to world coordinates, so it lands half a pixel away.

In OnView3D, when the camera is unplaced and a looker exists, the code reads the CViewPara and takes para.m_center. It rounds each coordinate to an integer with std::lround, builds a CPoint and converts it back through ScreentoWorld2D to get the world point. That world point becomes camera.m_eye and camera.m_ref in x and y. When the view's width or height is odd, the centre falls between two pixels. The rounding then moves it half a pixel, so the camera misses the true centre by half a pixel's worth of world distance at the current scale.

The view parameters already carry the world point at the centre, para.m_org. I want to use that directly, with no round trip through integer screen coordinates. This is exact for every view size and needs no extra conversion call. I am assuming m_org means the world point at the view's centre; the comment should state that. A test should use a view of odd size and check that the camera's eye and ref equal m_org in x and y.